Between one song and the next there is an audible gap: the current song ends, and only then is the next entry opened and started. Songs should follow one another without a gap. The entries played, the skips and the messages about missing files should stay exactly as they are today.

Today the transport in this header learns only about play-state changes and engine failures through TransportFollower. The next file is opened only after the song ends and the advance runs, so the engine can never have the following track ready. To fix that, the transport has to react earlier. I am adding onNearingEnd, which picks the entry that follows by the same rules as the advance and queues it in the engine. I am adding onQueuedStarted, which makes that entry the current one when it takes over. The follower gets two more connections, nearingEnd_ and queuedStarted_, next to failed_.

I am not folding this into the advance itself. The advance shows messages and may stop playback, and those effects must wait until the queued song actually starts. When nothing can be queued, the song should simply end and the old advance should run. That covers several cases: a stop request, a theme sound playing, a round of failures that would end playback, a random pick whose file is missing, and a file that does not open. The playlist may also be edited before the queued entry takes over. Tests should pin down which entry is queued for each case, that nothing is shown until takeover, and that the gapless sequence of entries matches the ordinary advance.